The frame's pane menu does nothing today. An application calls CMDIFrameWndEx::EnablePaneMenu, typically naming the View menu's "Toolbars and Docking Windows" item and a customize command, but the item stays an ordinary menu entry. Users have no menu path to see which toolbars and docking panes are shown, or to bring back a pane they closed. The item should instead list every toolbar and pane of the frame, each checked when visible, where choosing one toggles it. The customize command should follow. The list has to be current each time the menu opens.

Right now CMDIFrameWndEx::EnablePaneMenu has an empty body, so the frame remembers nothing about it. MenuBarImpl::Fill builds one QMenu per top-level popup through FillQMenu and wires each command to a WM_COMMAND sent to the frame. The item named by uiViewToolbarsMenuEntryID (ID_VIEW_TOOLBAR in the test frame) is therefore just another command. I first need a place to keep the request: FrameImpl gets a small paneMenu record holding the entry id (0 when bEnable is false), the customize command and its label. EnablePaneMenu only fills that record, through ImplAs<FrameImpl>, and returns quietly if the frame has no impl.

The list cannot be built once at Fill time. Pane visibility changes, and panes and toolbars may be created after the menu was filled, so I expand it on every aboutToShow. I connect to aboutToShow on the popup and on each of its submenus, which I find with findChildren<QMenu*>. Qt runs slots in connection order, and FillQMenu already connected its update handler. So my handler runs after the CCmdUI updates and cannot be overwritten by them.

That order exposes a bug in FillQMenu's update handler. It matched actions to MenuNode items by position in menu->actions(), and inserted entries would shift those positions. I change it to capture pairs of item and action when it creates them, so the update finds its action no matter what else sits in the menu.

The expansion has to be repeatable. Each time the menu opens, I first remove the actions I inserted last time, marked with a dynamic property, and deleteLater them. Then I locate the entry again by its data id, skipping submenus and separators. I hide the entry instead of removing it, so the next opening can still find it and use it as the insertion anchor. The order is the frame's live toolbars that sit in the frame (ToolBarImpl with inFrame), then its DockPaneImpl children, each in child order. Each becomes a checkable action named by GetPaneName and checked from IsPaneVisible. The trigger slot captures the pane's HWND rather than the pointer and resolves it through WndImpl::FromHandle when triggered. That way a pane destroyed while the menu is open is simply skipped. Choosing a pane calls ShowPane with the inverse of its current visibility. When a customize command is set, a separator and the labelled command follow, and the command goes to the frame as WM_COMMAND so the normal message map handles it. A command of 0 adds nothing after the list.

A few cases end the expansion early: the target is not a FrameImpl, entryId is 0, or the entry is not in this menu. All my actions are inserted before the hidden entry, so the rest of the menu, such as the status bar item, stays where it was. This covers only the menu bar. Context menus that reuse these resources probably still need a look.

The test should open the View menu through the test driver. The driver has to emit aboutToShow on each menu and report only visible actions, with their data, check state and icon. The expected result lists the toolbar and the tabbed and docked panes, all checked, and the customize label under the submenu path, with the original item gone and the status bar item unaffected. Choosing "찾기" should hide that pane. Reopening should show it unchecked, and choosing it again should show it. Choosing the customize entry should reach the frame's ON_COMMAND handler.